The Help button on the Morse definition editor still shows a broken-image cross on some desktops. It takes a picture from the icon theme, but the theme's help picture (a lifebuoy) looks like a broken image when drawn at button size. The button should show only its "&Help" caption, with no picture, whatever the icon theme, so it no longer looks broken.

Right now BitBtn5 is given an icon from HelpIcon(). That helper walks "help-contents", "help-browser" and "help-about". It skips names the theme doesn't have and returns the first icon whose 16×16 pixmap isn't null, or an empty icon if none qualifies. That guards against a missing icon and against the style's broken-image fallback. It can't guard against a real theme icon that only looks broken. The lifebuoy is a valid, drawable pixmap, so it passes every check and still reads as a cross at that size. A better filter, such as a different candidate list or comparing against "image-missing", would still depend on each theme's artwork. The robust fix is to give the button no picture. I'll drop HelpIcon() and the QIcon include it needed, and leave a comment at the make() call saying why there is no icon.

The existing test compares the icon with the image-missing pixmap and accepts any other theme icon. That no longer matches what we want. The new test should set the current theme, "Adwaita" and "hicolor" in turn, and assert that BitBtn5's icon is null and its text is still "&Help". It should restore the original theme name at the end. That test no longer needs the QImage include.